TimeOfDayVolume receives the main volume it drives through a separate setter after it is built, and it silently skips the volume change if that setter was never called. The time-of-day volume should need its main volume at construction, so it can never be left unwired. Its dependency struct should also carry a name that says these are things the part uses, consistent across all the parts.

Today TimeOfDayVolume holds a nullable MainVolume pointer set by setMainVolume. The header comment says this is because the main volume is built after this part. checkPeak and onFlagStored both guard with "if (mainVolume_)", so a missed call makes the periodic volume and the reset to kDefaultIdleVolume no-ops with no error. I'd rather make MainVolume& a required member of the constructor's struct. Then the compiler enforces the wiring, and both guards go away so setVolume is always called. That means wherever the parts are assembled must now build MainVolume first. I'll still need to check that MainVolume doesn't take TimeOfDayVolume as its seam, because a reference each way can't be constructed.

While I'm at it, "Parts" is a misleading name, since these are borrowed references and not owned pieces. I'm renaming it to Uses here and in the other parts' headers and constructors (ScriptList, TaskEditor, IdleWatcher, MainVolume, and so on). The MainVolume member parts_ keeps its name. A test should build TimeOfDayVolume with a fake MainVolume and pin down two things. The timer-driven checkPeak should set volumeNow(). Storing the on flag should end with kDefaultIdleVolume.